Today the main window judges navigations through two callbacks supplied by the app. One decides whether to allow an address and also hands refused ones to the desktop. The other applies the allow rule alone. The web host should be able to apply the main window's navigation rule itself, as one value, in the UI process and in the web process alike. It should then report each refused main-frame navigation once, so the app can open it externally. Separately, the bridge host needs a way to tell whether the caller is on the UI thread.

Right now App::setup hands the window two lambdas. on_navigation calls config::is_navigation_allowed and, on refusal, calls open_external and returns false. allows_navigation repeats the same rule without the side effect. A rule hidden in a closure can't be carried to the web process, and the two callbacks duplicate the same check. So I set options.navigation to a config::NavigationRule built from start_url_ and config_.service_hosts. I replace the boolean handler with on_refused_navigation, which just calls open_external. The window cancels refused navigations before any request leaves, and per the header it judges only the main frame. That lets me delete App::on_navigation here and in the header. on_new_window keeps its own decide_new_window path, so pop-ups are unchanged. One thing to watch is that the refusal callback fires once per refused navigation or redirect, not twice.

BridgeHost gains a pure virtual on_ui_thread. The bridge uses it to deliver scheme answers on the UI thread, posting them there when an asynchronous command answers from elsewhere. App implements it by forwarding to platform_.host->on_ui_thread(), and the test fakes return true. Tests should pin down two things. A refused address reaches open_external exactly once. An answer produced off the UI thread is posted rather than delivered inline.